Sorting look data is slow when observation times are tied, which is the common case for real trials. The tied path needs to get faster without changing the sort result. The benchmarks should also report honest per-iteration timings, so the gain can be measured reliably.

Today SortScratch holds only two 64-bit arrays for the radix passes, packed and buffer, each entry being an order key shifted left by 32 bits and or-ed with the original position. It also holds float and int copies of the unsorted entries. To handle ties more cheaply I want the high half to carry either the order key or a rank. Where times are tied, entries of the same rank are then placed by walking per-rank slots and chains. That work needs four int arrays sized kSubjectCapacity + 1, the same as the others. They record the first slot of each rank, the next free slot of each rank, the chain of each slot and the next position of each chain. Keeping them in the caller-owned scratch keeps sort_look_data free of allocation. It also keeps one scratch per concurrently analysed trial, and nothing carries over between calls.

The sort code itself has to fill and read these arrays. It should touch them only on the tied path, so the no-ties path is unaffected. The benchmarks currently pause timing around the copy of the input. Pause and resume overhead probably distorts sub-microsecond loops, so I will time the copy too and give it its own BM_CopyLookData baseline to subtract. A test should check that the tied and untied inputs produce output identical to sort_look_data_literal.